Much of the main window still can't be reached or used without a mouse. Tab only visits the path box, the scan button, pause and stop, the trees and the sort drop-down. It skips "Parcourir", the ">>>" option label, the sound and video play/pause and stop buttons, their position bars, and the zone selectors. There are no shortcuts to play or pause, open a folder, rescan or quit. On Linux, screen readers announce the sort drop-down by its current item rather than its name, and the player times have no name. Keyboard and screen-reader users need all of these.

Today OrdonnerTabulation makes the path box StrongFocus and gives three widgets TabFocus plus our event filter: ImgHomeScan, LabelPause and LabelArret. It chains them in Tab order after the path box, then the category trees, then ComboBoxChoixTrie. Nothing comes after the drop-down. The players' picture buttons, the sliders, ImgHomeParcourir, LabelHomeOption and the six Zone* selectors are never in the chain. CreerRaccourcis only has the Ctrl+digit zone keys and Escape. So the fix is mostly to widen the Tab chain and add shortcuts.

For the chain I want one helper lambda that takes a widget name and links it after the previous one. The same code then covers the home panel (scan, Parcourir, the option label, pause, stop), the players (play/pause, stop and bar for sound, then for video) and the zones. Sliders are a special case. They need StrongFocus and must not go through our filter, because their own arrow, Page Up/Down, Home and End handling already moves the value. Moving the value seeks the same way a drag does. Everything else gets TabFocus and the filter, so Enter and Space press it as they already do for the scan label. Qt skips hidden or disabled widgets on Tab, so the players only join the cycle when their zone is shown. The test should check that every widget Tab reaches is visible and enabled.

For shortcuts, I add four. Space presses whichever play/pause button is visible, sound first, then video. Ctrl+O emits Clic on ImgHomeParcourir, but only if it is enabled. F5 sends ToucheFrappee(13) to the path box, as Enter does, and only if the box is enabled, since it is disabled during a scan. Ctrl+Q emits Clic on ImgClose. One catch: a window-level Space shortcut would steal Space from a focused picture button or label. So the filter must also answer QEvent::ShortcutOverride by accepting it when the key is a validating key and the object is not a tree. That lets the focused control take the key. The trees keep their own handling. A focused slider isn't filtered, so Space there still reaches the window shortcut and plays or pauses. That is the behaviour I want.

The drop-down is the awkward part for accessibility. On Linux Qt's own interface names a combo box by its current text. I could set accessibleName and hope, but the stock interface ignores it. So I add a dedicated QAccessibleWidget subclass. It returns the accessible name when one is set and the current text as its value. Its single child is the popup view, and its show-menu and press actions open the popup when the box is enabled. The factory returns this class for a QComboBox that carries our role property. The naming call for the sort box then goes through Decrire with R::ComboBox rather than setting the name directly.

Decrire currently drops a cached interface only when its role differs from the wanted one. For a combo box Qt's own interface already has the ComboBox role, so it would never be replaced. I change the test to "is not one of ours": drop any interface that is neither ComposantAccessible nor ListeDeroulanteAccessible. That also avoids dropping our own interface again on a second call.

I also want the players' time labels named "Temps écoulé" and "Durée totale". The counter comment should mention that the home panel names the counters with their numbers, since the button code now sets those names. For tests I want the following. First, a full Tab cycle on the home screen, in order, through Parcourir, the option label and the zones, and back to the box. Second, during a scan, a cycle that skips the disabled commands. Third, in the sound zone, Space from the focused bar plays and pauses, and Page Up and Home on the bar seek the sound.